The WorkLog header does not follow the formatting the rest of the project is moving to. Its class brace sits on its own line, the constructor's continuation line uses an odd deep indent, there is a stray double blank line after record(), and the trailing comments on the member fields are padded into columns. The header should be brought into line with the same mechanical style applied across the codebase, so that diffs stay clean and the formatter leaves it alone.

The header is logically fine. It declares WorkLog as both a QObject and a GridRecorder, with a constructor that takes the grid, a folder, an origin callback and restartAfter, which defaults to restartAfterBytes. It only drifts from the formatter's output in whitespace. The opening brace of the class goes on the same line as the declaration, as DuplicateSerials, GridModel and ShownEntries get at the same time. The wrapped restartAfter parameter takes the formatter's plain continuation indent rather than being hand-aligned. The blank line doubled after record() collapses to one. The trailing comments on steps_ and sinceStart_ lose their column padding and take a single space.

I am deliberately not touching anything semantic. The member order, the defaults, the Q_OBJECT placement and the comments' wording all stay the same. A reflow like this is best kept purely mechanical so it can be reviewed at a glance. The matching source file and the test file get the same treatment, including the include order in the test. No new test is needed. The existing WorkLog tests just need to still build and pass, which shows nothing but layout moved.